When the session ends through a logout, or the process is killed with a termination signal, the map editor just dies, and any unsaved edits are lost. Those changes should be kept in the recovery copy, so the user can get them back on the next start.

Right now main builds the workspace, the MapWindow and the SingleInstance guard, wires activationRequested to raise the window, and fills StartOptions with the exe folder and the command-line arguments. Nothing listens for termination signals, so a logout or kill ends the process without the window getting a chance to write its pending changes. I want a small object that turns those signals into a Qt signal delivered on the event loop. I connect it to a MapWindow slot, EndOnSignal, that writes the recovery copy and closes without prompting. A signal handler can't safely do that work itself, which is why it has to be funnelled back into the event loop rather than saving from the handler directly.

The recovery copy also needs a location before this can work, so options.recovery gets settings keyed on SingleInstanceKey(). That keeps separate instances from writing over each other's copy. EndOnSignal and RecoverySettingsFor still need to be written or checked in the window and workspace code. A test should send a termination signal to a window with unsaved edits and check that the recovery copy holds them. It should also check that no modal dialog blocks the exit.